In two-page view, the reader pairs pages by page number only. A landscape spread or a very tall strip still gets set beside a neighbour, and the result looks wrong. Pages should be paired by their shape. For zip archives, the reader should tell a page's picture size from its header, without decoding the picture or fetching it from a server.

The shared reader interface now has a virtual pictureSize(page). Its comment says it returns zero for pages that would have to come from a server or whose header says nothing. There is also a helper, pictureSizeFromBytes, that takes a readMore callback and reads in steps of 64 KB and then 4 MB. The zip reader, PageReaderZip, still needs its own version. It decodes whole pages through newLoadAndCreateImage. I return an empty size when there is no archive, when targetPath_ is a URL, or when the page is outside positions_. Otherwise I seek to the entry with goTo, open a ZipEntryReader with the Shift-JIS password, capped at kMaxPageBytes, and feed the helper.

The callback needs care because read() may return fewer bytes than asked. So I loop until bytes reaches upTo, and stop on a non-Ok status or a zero-byte read. I resize bytes back to what was actually read each time, and report true only if something was added in this call. That lets the helper see a short entry and stop. Unlike the RAR reader, I keep the reader open between calls instead of re-extracting. A test should cover a JPEG whose size comes after a large EXIF block, a truncated entry, an encrypted entry, and a remote book returning zero.